Raw GRGR/BGBG frames are demosaiced with a vectorised interior on SSSE3 and AVX2 only. Processors that have AVX-512 with VBMI fall back to AVX2, so the widest path they could run goes unused. The outer rows and columns are also handled one pixel at a time by a general routine that re-checks the frame edges for every pixel. I want the fastest instruction set picked automatically where the CPU supports it, and the borders converted more cheaply. The RGB output must stay byte-for-byte identical for both patterns, with and without gains, at every frame size.

Today `ConvertBayer` builds a `Frame` and calls `BorderPixel` for every pixel of the top and bottom rows and for both ends of each middle row. `BorderPixel` works out `top`, `bottom`, `left`, `right` and `corner`, then picks neighbours through chains of ternaries. For the missing chroma of a chroma site it loops over the four diagonals and counts the ones inside the frame. That is correct, but a whole top or bottom row pays for those tests on every pixel. The interior goes through `RowFunctionFor`, which only knows `kSsse3` and `kAvx2`.

For the borders I plan to turn each case into its own small function. `Corner` takes the row, the row beside it and the column beside it, so each missing colour is just the one neighbour that has it. `TopRow` and `BottomRow` loop over x from 1 to width-2 with fixed neighbours. `LeftPixel` and `RightPixel` handle the middle rows. A shared `GreenSite` helper and a `PutSites` helper keep the red/blue swap in one place. I am choosing specialised functions over keeping the general routine and hoisting its tests, because each case becomes a plain formula that I can check against the old ternaries one at a time. The odd asymmetries have to survive exactly. A green site averages with its upper-left green, or with the lower-right one on the top row and left column. On the bottom row, a chroma site takes its side green from the left in GRGR and from the right in BGBG. In the right column, an R site takes green from the left and below, and a B site from above and the left. In `BottomRow` a `side` offset of ±1 picked by `bgbg` covers the bottom-row rule. The two-diagonal case becomes `Mean2`, which matches the old `sum >> 1`, and the one-diagonal corner case becomes the single sample.

The sizes to think through are width 2 and height 2. With width 2, `TopRow` and `BottomRow` do nothing, and both corners use `right - 1 == 0` and `inner == 1`. With height 2, the middle loop is empty and the bottom corners read `last - stride`, which is row 0. Both work without special code.

For the new instruction set I add `kAvx512Vbmi` after `kAvx2` in `BayerIsa`. `DetectBayerIsa` returns it only when both `avx512bw` and `avx512vbmi` are reported, and `RowFunctionFor` maps it to `InteriorRowAvx512`. Because the enum is ordered and each tier includes the ones before it, `BayerIsaAvailable` can become a comparison against `BestBayerIsa()` instead of a switch that would need a new case for every tier. The vector kernel itself lives in another unit. Its target flags or attributes, and how it handles a short tail, still need a look. To help with the tail, I pull the scalar loop out into an exported `InteriorPixels(from, to)` so the vector row functions can finish leftover pixels with the same arithmetic. `InteriorRowScalar` then just calls it for 1 to width-1.

I also drop the old inline `(y & 1) == 0 ? !bgbg : bgbg` in favour of a `redRow(y)` lambda used for every row. It computes the same value.

The test that compares every available ISA against the per-pixel reference has to include `kAvx512Vbmi`. Its widths need to bracket the block sizes, since a block of 16, 32 or 64 pixels needs a width of at least 20, 36 or 68. So it should cover 68 through 71, widths just below those thresholds, and larger values such as 131–133 and 200, across every parity of height, both patterns, and plain and gain output. Small widths like 2 and 3 pin down the corner and empty-row cases of the new border code.